The simulator serves exactly one relay, so a master can only ever be tested against a single device. On a real multi-drop RS-485 line several relays share the bus, each answering its own address. Masters need to be tested against that: polling each unit in turn, ignoring addresses nobody holds, and sending broadcasts that every device acts on. I want one simulator process to be able to host several independent relays on the same line and TCP port. Each relay should have its own address, registers and behaviour. When no addresses are given, it should run a single relay exactly as it does today.

Today Serve builds one RelaySettings from the options (identity, firmware, seed, local clock, parameters) and wraps it in a single SharedRelay. If --running was asked for, it starts that relay and fails with the "--running needs a rated motor current" error when it cannot. It then hands a reference to that one relay to Slave, Ticker and Controller. Everything downstream assumes one device, so a bus of several relays cannot be expressed. Slave, Ticker and Controller are gaining constructors that take a vector of SharedRelay pointers. Options needs to carry a list of addresses, and its parsing still needs a look.

I'll move relay construction into a helper that builds one relay per configured address, or a single relay when the list is empty, using max(1, size). Each relay gets the shared options, and its seed is offset by its index so the relays don't produce identical random behaviour. Its address goes in as parameter 222 (param::kAddress), appended after the user's --param list. It is probably meant to take precedence over any 222 the user gave, but that depends on how the parameter list is applied and is worth confirming. --running is applied to every relay, each checked with the same error. I'll hold the relays in a std::deque rather than a vector. SharedRelay probably owns a lock and shouldn't be moved. More importantly, I'm handing out raw pointers, and a deque doesn't relocate existing elements on emplace_back, whereas a growing vector would leave those pointers dangling. Serve then builds the pointer list once and passes it to Slave, Ticker and Controller. The FaultInjector stays single and seeded with the base seed, so faults are decided for the line as a whole.

The edge cases live mostly in Slave and Controller. A serial unit 0 write-single must reach every answering relay with no reply. TCP unit 255 should map only to the first relay. Units that no relay holds stay silent. In Controller, a command without an @ADDRESS prefix acts on the first relay, as before. The order of the address list therefore matters: the first one given is the default. What happens with duplicate addresses is unclear. Slave would answer with the first match, and rejecting duplicates at parse time may be worth doing.

Tests should pin these points down. Three relays at different addresses each answer only for their own unit on both transports. Unknown units get no answer. A write reaches only the addressed relay's registers. A serial broadcast reaches all of them. TCP unit 255 goes to the first. The controller routes @N to the right relay and reports a missing or malformed address.